The content API resolves relative match times such as "+12m" against the clock at each request. When a minute boundary passes between two requests, the same match gets a later kick-off, so two screens show different times for one match. Each match should have one fixed kick-off for the whole backend run, whatever the time of each request. A test should pin this down.

Today ContentApi has a public `now` function that defaults to reading the current UTC clock. Relative times like "+12m", "+45s" or "-35m" are resolved against that value whenever a list is served. The resolved time appears to be rounded: a run started at 21:05:59.900 should give "+12m" as 21:17:00. Because the clock is read per request, a request made just after the minute turns yields 21:18 instead, and clients disagree. The fix is to fix the reference moment once, at construction. The constructor takes a start time that defaults to now, and `now` returns that fixed value. I keep `now` replaceable so existing tests that override it still work. I prefer this to caching the resolved lists, which would be a second source of truth. Anything that reports a backend start time to tests probably has to pass the same moment through.

The new test builds the API with a start a tenth of a second before a minute turns and dates it in 2026, so it can't be matching the real clock by accident. It checks that "+12m" lands on 21:17:00, that "+45s" gives 21:06:44 (the milliseconds truncated and then added), and that "-35m" gives 20:30:00. A second request must return an identical body. Elsewhere, the reference-backend test that used the local clock as "asked" should compare against the backend's start instead.